The note-kind list in the notebook dialog hard-codes its own English labels ("Text", "Drawing", "Templates", "Custom Note", and the rest). Other places that name note kinds can drift out of step with these labels. The dialog should show each kind under the shared list name the rest of the program uses, so there is one source of truth for what the kinds are called.

Right now the anonymous namespace holds a table of text/kind pairs, and the NotebookDialog constructor loops over it. For each pair it builds a QListWidgetItem with the kind's icon and the literal text, and stores the kind's int value under Qt::UserRole. The labels live only here. The kind enum's display strings live somewhere else, so the two can disagree. One case is the Template kind, which this table labels "Templates". I'll reduce the table to an ordered array of NoteKind values and get each label from the shared NoteKindListName. That function probably returns CP-1252 text like the other strings, so I pass it through the existing Qt1252 helper, as the rest of the dialog does. I keep the explicit array rather than iterating over the enum, because the list's order is intentional and not every enum value should necessarily appear.

I still need to check that NoteKindListName exists or gets added, and that its strings match the current labels. "Templates" and "Custom Note" especially need to come out the same. A test should build the dialog and confirm the item order, the text of each item, and that each item's UserRole data maps back to the right kind.